Camera pictures sometimes arrive with extra bytes after the image's own end marker. Those trailing bytes are kept with the picture today. They should be dropped, so that only the picture itself is compared, decoded and saved.

Today the JPEG, GIF and PNG checkers walk the bytes until they reach the end of the image. That is the 0xD9 marker for JPEG, the 0x3B trailer for GIF and the IEND chunk for PNG. At that point they return their result but do not report where the image ended. Anything after that point travels on with the body. This means two fetches of the same picture with different trailing bytes look different, and junk ends up saved. I want each checker to record the offset just past the end in check.end. For JPEG and GIF that is `at` right after reading the marker byte. For PNG it is at + 12 + length, the same step the loop already uses to move past a chunk.

The caller in the panel set then runs CheckPicture on the arrived body. If check.end is above zero and below the body size, it cuts the body to that length before the same-bytes comparison and before the decode is submitted. The zero check covers every path that returns without setting end, such as an unreadable picture or a missing trailer; in those cases the body stays as it is. The JPEG path may still reject the picture as too costly after setting end; that is fine, because the trim only uses the offset. Tests should feed each format with trailing bytes and check that end sits exactly after the marker or the IEND chunk. They should also check that a truncated file leaves end at zero.